When the program is closed while a custom word-list import is still running, a slow online lookup holds everything up. The import waits until the dictionary or translation engine times out, and then it goes on. Quitting should end a lookup that is under way at once. After that, nothing more should be written or registered, so that closing the program is never held up by a pending request.

Today `importCustomList` calls the four lookups through `ask`. It takes a plain `std::function<std::string(const std::string&)>` and hands it only the text. When online it asks `translate` or `dictionary`, and it falls back to `offlineEnglish` or `offlineMeaning` when the answer is empty. Nothing lets a lookup know the user has quit, so a blocking network call runs until its own timeout. The registration context probably already carries a stop token, `context.stop`, and the fix is to pass it down. I give `WordLookups` a single `Lookup` alias that takes the text and a `std::stop_token`. `ask` then forwards the token, and each call site passes `context.stop`. Cancellation happens inside the engine request itself, rather than as a check between lines that would still wait out the current request. In `registrationLookups`, the iciba and Google lambdas put the token into their lookup request. The offline lambdas accept it and ignore it, because a local read is quick.

Every lambda assigned to these fields has to take the new signature. That includes the existing registration tests and the benchmark's warm-up call. When a stop arrives, a lookup answers empty text. The offline fallback may then still be asked, which is cheap. A test should run a dictionary lookup that spins until its token is stopped, request the stop from another thread, and check that the import returns with nothing written or registered. Whether the import loop itself bails out after the stop still needs a look.